Tavren can compile scenery sources only from its window: a user must open it, pick files and press "Exécuter" with "Compiler" ticked. Scripts, build servers and machines without a display have no way to compile a set of FICHIER.xml files. Running `tavren --compiler [--copier DOSSIER] [--bglcomp DOSSIER] [-j N] FICHIER.xml…` should compile the given files without a display, optionally several at once, and copy each .bgl. Mistakes on the line should get precise messages. The help and manual page should document this usage, the exit codes and some examples, because scripts depend on them.

Today main creates a QApplication right away. Only --help and --version are answered earlier, through ReponseSansFenetre. LitLigneCommande reads the rest with QCommandLineParser and accepts an optional single FICHIER; anything else is an Erreur such as "un seul FICHIER à la fois". The help from TexteAide begins with one usage line, then a description line at index 1, then the Options, Arguments, Fichiers and Environnement sections. Nothing in this path compiles without the window.

A batch should not pay for Qt's graphical libraries. I will put the compile line in its own Qt-free reader, console::LitLigneCompilation, which takes plain std::string arguments. main calls it first and runs the batch when compiler is set and aide is not. Every other line goes, unchanged, to the window program, which becomes a separate executable beside main (tavren-fenetre) and keeps the current startup. I could have extended the QCommandLineParser reader, but that ties the batch to Qt and to QCoreApplication's arguments, and it is the reason main loads the GUI stack today. The window's reader still has to know the new options, so it can print help and reject misuse. It answers Demande::Compilation as soon as --compiler is present and leaves validation to the console reader. It reports "--copier ne sert qu'avec --compiler" and "-j ne sert qu'avec --compiler" when those options appear alone. A -h anywhere still wins with Demande::Aide.

The console reader has many edge cases, so I want them written down. Files may be mixed with options and keep their order, and --compiler may come after a file. Values can be separate or joined with = (--copier=/d/Scenery, --jobs=2), and -j also accepts a value stuck to it (-j12). When an option is given twice, the last value wins. Unambiguous abbreviations like --comp and --bgl are accepted. After "--", arguments beginning with a dash are file names. The reader reports these errors: "--compiler : aucun FICHIER.xml indiqué", "valeur manquante après --bglcomp", and "valeur inattendue après --compiler" for --compiler=oui. Unknown options are reported by name only, without their =value. Qt's own -platform is unknown here, and the value after it is then read as a file.

-j has to be parsed strictly. 0, -1, "deux", "2x", the empty string and a number too large all give "-j : nombre de compilateurs incorrect : « N »". The default is 1. Overflow needs care: I parse with a checked conversion rather than atoi, and reject any trailing characters.

The help needs a second usage line, "  ou : tavren --compiler [options] FICHIER.xml…", and a paragraph describing the batch. In Options, entries for --compiler, --copier=DOSSIER, --bglcomp=DOSSIER and -j, --jobs=N go before -h and -v. In Arguments, a FICHIER.xml… entry. Then two new sections, "Code de sortie" with 0, 1, 2 and 130, and "Exemples", both before Fichiers. The manual page is built from this text, so its layout rules (lines of at most 79 characters, no trailing spaces, indented entries) must still hold. The description now starts at index 2.

The tests should feed the console reader a table of argument lists. For each one they check the exact error text, including every bad -j value, and, when the line is right, the files in order, copier, bglcomp and simultanes. For the window reader they cover misuse of --copier and -j, a missing value, a line with --compiler that is not validated further, and help winning over --compiler. The help-layout test should check the second usage line, the new section titles in order, the option entries through a regular expression, and an entry for each exit code.